The `teds query` command only prints loose text: each text the host listener hears, then each transducer's report and its template errors. Scripts and CI that consume query results have to scrape that text, and a time-out leaves nothing structured behind. We want `teds query --json` to emit a single JSON document once the query ends or times out. It should carry the same texts, reports and errors and the same exit status, and say whether the query timed out. Bad arguments and bad benches should still print nothing on standard output.

Today `RunQueryCycle` takes a bare `timeoutS` and builds a `QueryHost` that writes every text and report straight to `streams.out`. On time-out it writes a note to the error stream and returns `TEDS_EXIT_TIMEOUT` early. If it ends in time, the result depends on whether anything was reported. To add JSON output I need the cycle to know about the mode. Rather than adding a second loose parameter, I'll pass the whole `QueryOptions` and add a `json` field to it. That keeps `RunQuery`, the serial path and the test helper consistent, and it is one signature change instead of a growing list. In JSON mode the host still does its bookkeeping, but into a throwaway string stream. A separate recorder listener, registered before the host, collects texts and transducers under a mutex, because callbacks arrive on the library's thread.

The exit status must be computed once, before anything is written, so the document can embed it along with a timed-out flag. That means replacing the early return with a single status expression. The document is then dumped even on time-out, followed by the stderr note. Bad input never reaches the cycle, so stdout stays empty there. Tests should check three things. First, that the fault-matrix JSON reproduces the exact plain-text output when its texts and reports are concatenated. Second, that its exit code matches. Third, that bad input with `--json` prints nothing. The help footer needs a note about `--json` too.